The editor's benchmarks on Qt's offscreen platform measure two things today: an edit of the document through to the preview's redraw on the information tab, and the program's start through to the first painted preview. They do not measure interactive dragging in the edit area. Dragging a stretch guide of the horizontal window's background is an action the user does continuously, and it must keep up with the mouse. I want a benchmark of one mouse move during such a drag, up to the end of the repaint of both the preview and the edit area. It should run for a new skin and for the heavy skin, so that slowdowns in this path show up.

The existing benchmarks build a CAtelierDlg around a SkinDocument with NoServices. They edit the document and time the preview's redraw on the information tab, and separately they time startup. Neither one touches the pointer path: OnMouseMove, the hit test behind HitPart, the guide updating comboH.header.stretch.left, and the repaint of the edit area next to the preview. I'll write one helper that takes the state and the document, and two thin wrappers around it. The new-skin case uses a default SkinDocument. The heavy case uses makeHeavyPreviewSkin with a temporary folder. This matches the pattern the edit-to-redraw benchmarks already follow.

The tricky part is finding the guide without hard-coding pixel positions that depend on layout and window size. I'll switch Tabs() to kTabHorizontal, process events, and repaint the area once so its geometry is settled. Then I'll move the pointer across the area's vertical middle from the left, mapping each point to the central widget's coordinates, until HitPart stops being -1. The first part hit should be 0, which I take to be the left stretch guide. If it isn't, I skip with an error rather than measure the wrong thing. That also covers a layout where no guide lies on that row.

Before the loop I press the button and move one pixel right. I check that stretch.left went up by exactly one, so a drag that silently does nothing fails loudly instead of producing a fast, meaningless number. Inside the loop the pointer alternates between the guide and one pixel to its right. That way the document keeps changing without drifting toward an edge, where the stretch value might clamp and the work would vanish. Each iteration calls repaint() on both Preview() and the edit area, so the painting is synchronous and falls inside the timed region. The button is released afterwards so the window ends in a clean state.

This needs the dialog to expose Tabs(), EditAreaWidget(), Preview(), HitPart() and the mouse handlers to the benchmark. That probably means checking their access or adding small accessors. I also need the QTabWidget include. The header comment at the top of the file should list the new measurement.